A few lines in the Oracle ISAM file code do not follow the project's formatting style. One line runs past the column limit, and one call is wrapped even though it fits on one line. Reformat them to match the style so a format check passes cleanly, without changing behaviour.

In `tOracleISAMFile::Write`, the assignment of `tInsertOutcome outcome` from `InsertUnderEngineRecno(insert, kWriteRoutine, recno, nativeError)` sits on one line that is just over the column limit. In `RewriteBound`, the `AddBind('N', ...)` call for the `R_E_C_D_E_L_` bind is split across two lines, but it fits on one. So I'll break the `Write` assignment after the equals sign and join the `AddBind` call. This is probably what the configured formatter would produce. I'm matching the formatter's output rather than hand-wrapping differently, so a later format run won't churn these lines again.

This is whitespace only. The SQL text, bind order and `boundRecno`/`boundZero` selection stay exactly as they are. The same reflow belongs in the base `tISAMFile` code and in the Oracle test sources so everything passes the same format check together. No new test is needed. The existing tests that assert on the logged INSERT and UPDATE statements should keep passing unchanged, which shows behaviour did not move.